When someone exports a workbook into a folder where an earlier export was killed partway, the export's clean-up may find an empty file under a numbered name (such as 账页(3).xlsx) beside a claim note that cannot prove the file belongs to that export. That file might be the person's own, so it is kept. The person should be told about it. The export should still write and open the new workbook as usual, and then show a message giving the full path of the empty file that was kept. The message should also be recorded as the last message.

The note on the abandoned claim names the claimed file and the temporary part, but not the claim's device and inode. In that case the workbook layer leaves the empty file where it is and passes its name back through the `kept` note, which reaches save_new's note output. If no caller takes that note, the claim note stays behind for a later clean-up that can tell the person. The shell's export entry point, show_workbook_or_tell, is where the person should hear about it. It probably discards the note today, or never asks for it. I need to check how it calls save_new with the folder from the 凭证 / 默认导出位置 setting.

My plan is to have the export request the note and, when the note is not empty, show one message box after the workbook has been opened. The box gives the kept file's path in native separators. The message also goes into g_last_message, like other shell messages. The workbook should still open, because a leftover file is no reason to fail the export. I'd rather not handle this inside the workbook layer, since it has no way to talk to the person. Showing a box for every export would also be wrong: the message belongs only to the case where a file was kept.

The test builds a temporary run folder with an export subfolder and points the setting at it. In that folder it places an empty 账页(3).xlsx and a claim note for it that has only the two name lines. It then exports a workbook stemmed 账页 through the scripted UI. The test should check four things. First, exactly one document is opened, and it is 账页.xlsx, because the plain name is free. Second, exactly one box appears, and its text contains the native path of 账页(3).xlsx. Third, g_last_message equals that text. Fourth, the empty file still exists afterwards. For this the test needs the settings, export and test-environment headers, plus QDir and QFile.